Clause literals are stored compactly and their storage moves when a clause needs more room, but nothing checks that a clause survives those moves intact. Very large literals, a clause relaxed many times, a clause that first needs a large literal only after creation, and very long clauses could each lose literals or leave the registry pointing at a stale key. The batched clause creation now used by the WCNF reader adds risk here. A regression test should show that contents, order, lookup and cleanup stay correct in all these cases.

Today create_clause sorts the literals by variable, drops repeats, hashes them and registers the clause in the table, and add_literal appends a literal and re-registers the clause under its new key. The existing AddLiteralReregisters test covers only small literals and one append. As I understand the storage, literals sit in 32 bits while they fit and move to a wider or larger array when a literal or a relaxation needs it. That move is exactly where a clause could lose data or leave its registry key behind. create_clause is also becoming a thin wrapper over prepare_clause and create_prepared for batched reading, so this is a good moment to pin its observable behaviour.

I test through the public surface rather than the arena internals, so the test stays valid if block sizes change. The cases I cover are these. A clause created wide from {big, -3, 5} must come back sorted as {-3, 5, big}, must be found by lookup_vect, and must append -(big+1) at the back. A narrow clause relaxed forty times must then take a 2^40 literal and still match the expected vector. Its new key must resolve to it while the old {7, 8, 9} resolves to nullptr. Iterator distance must be 44, and indexing and conversion to LitVector must agree.

A 1000-literal clause with alternating signs probably needs a block of its own beyond the arena's small sizes. It should round-trip, and creating it again should return the same pointer. After clear_direct on its set, the registry should no longer find it, which I expect holds because the set probably shares reg(); that is worth a look if the lookup misbehaves.